While a tree is still being listed and planned, the progress line shows no percentage and no time left. It only gives bytes compared, the running counts and the current name. For a large tree, planning can take a long time, and the user has no sense of how far along the comparison is. When a prior count of the tree is available, the line should show a share and time left from that count. For a tree of only empty files, the share should come from entries.

Right now drawProgressLine takes job.totalBytes as the total. It clamps done to that total and computes percent with percentOf. The full line with percentage and "left" is formatted only when job.planningEnded() is true. Before that, job.totalBytes is presumably still growing as the listing proceeds, so a share computed from it would be wrong. The code avoids that by dropping the share and the time left entirely. The cost is that the user gets no progress estimate for the whole planning phase.

The InProgress snapshot can carry an estimate: estimatedEntries and estimatedBytes, probably from an earlier count of the tree. I treat the line as "estimated" when planning has not ended and estimatedEntries > 0. In that case the total is the larger of job.totalBytes and estimatedBytes. That keeps done ≤ total even if the listing turns out bigger than the count, so the bar and the "left" subtraction don't underflow. One edge case needs its own handling: a tree of only empty files has an estimated byte total of zero. percentOf(0, 0) says nothing useful there, so in that case I take percent from s.total against estimatedEntries, clamped to estimatedEntries. The byte total then replaces job.totalBytes in the formatted total and in the time-left computation. The full format is chosen when the total is known, meaning planning has ended or there is an estimate. With no estimate the short line stays.

I still need to check how estimatedEntries and estimatedBytes get filled. The new helper that returns the source folder and rules of the tree being planned is probably part of that. Tests should cover the following. Mid-planning with an estimate, the line shows a share and uses the larger total. With estimatedBytes 0, the share follows the entry count and never goes over 100. With no estimate, the short line is kept. After planning ends, the line uses job.totalBytes alone.